When the grid header can't be found, the web layer still builds. Grid cell events are then checked only loosely: a cell past the grid's edge, a hidden grid, or a grid with no model is not caught. The grid JSON also comes back empty, with no error. The grid is a required dependency, so a missing header should stop the build rather than quietly weaken validation and serialization.

Right now both web files include the flex grid header only when __has_include finds it, and then define TB_WEB_HAVE_FLEX_GRID. CheckGridCell runs its full checks only under that macro: a null grid pointer, Visible(), and row/col against Rows() and Cols(). Without the macro it ignores the control and rejects only negative row or col. GridJson in the other file shrinks to an empty object in the same way. So a broken include path or missing dependency gives a build that looks healthy but accepts out-of-range cells and sends grids with no data.

I'll include the header unconditionally and delete the macro and both fallback branches. A missing header then becomes a compile error and not a silent change in behaviour. I could instead keep the guard and add an #error or a warning, but that would leave the dual-path structure in place for no gain. I should grep for any other uses of TB_WEB_HAVE_FLEX_GRID. Tests should pin that a null grid returns "grid without model", a hidden grid returns "grid hidden", and that row == Rows() or col == Cols() is rejected, as are negative indices.